When adding or updating a product fails because the database is locked by another window or process, or because a write cannot start or commit, the user only sees a generic "execution failed" message. The real reason should be reported, and no work should be attempted when the transaction never began.

In `add` and `update` I create a `Transaction t(db)` and go straight on to query, without checking whether the transaction actually started. When `t.commit()` fails, I throw away whatever the database said and return `Outcome::fail(kMsgExecFailed)`. With SQLite now set up with a busy timeout and possibly WAL or rollback-journal modes, a begin or commit can fail for concrete reasons, such as the file being busy or locked. The user deserves to see those reasons instead of a generic message.

So right after constructing the transaction I check `t.active()` and return `t.outcome()` if it is false. On commit failure I also return `t.outcome()`. This follows the pattern the code already uses with `q.outcome()` for query errors. The early check also keeps the serial-count and insert statements from running outside any transaction.

This probably relies on `Transaction` exposing `active()` and `outcome()`, which I need to check. Any other helper in this file that creates a `Transaction` likely needs the same treatment, so I should look for those too. A test should hold a write lock from a second connection and assert that `add` and `update` fail with the database's error text, not `kMsgExecFailed`.